Several read-only properties of the Python `Divergence` class carry no docstring: `source_id`, `target_id`, `edge_type`, `valid_from` and `weight`. So `help()` and IDE tooltips show nothing for them, while `valid_to` and `branch_id` are documented. Each of these properties should get a short description so the class reads consistently and users can tell what each field means without reading the source.

In `register_divergence`, the properties are registered with `def_property_readonly`. Only `valid_to` ("The end of the interval, or None when it is open.") and `branch_id` ("The lineage that wrote the row.") pass a doc string. The other five pass just the name and the getter lambda, so their `__doc__` comes out empty. Other binding classes, such as the node attribute, node data and concept upsert types, are getting the same treatment. Documenting `Divergence` keeps the whole module in step. The fix is simply to pass a doc string as the extra argument to each remaining `def_property_readonly` call. The getters stay exactly as they are, so behaviour does not change.

I'll keep the wording parallel to the sibling classes. `valid_from` gets "The start of the valid interval, an aware UTC datetime.", matching the phrasing used in node data. `source_id` and `target_id` describe the concept the edge leaves and the concept it reaches. `edge_type` and `weight` get short plain phrases. The class docstring already covers how a closed `valid_to` relates to the divergence, so the per-property text stays brief and does not repeat that. A test, or a stub or doc check if the project has one, should assert that each `Divergence` property has a non-empty `__doc__`. It should also confirm that the existing `valid_to` and `branch_id` strings are unchanged.